KcDbXrecord is listed in the engine's class table, but it has no runtime-class initialiser, unlike KcDbDictionary, KcDbEntity and other registered classes. So it does not take part in the runtime class system the way its siblings do. Xrecords, which are often stored in dictionaries, should be created, identified and cast through the runtime type machinery like the other database objects.

The kEngineClasses table has one ClassRow per engine class. Each row gives an id, the class name, the parent name, two null slots, an init function pointer, a flag and kNothing. KcDbDictionary, KcDbDictionaryIterator, KcDbDictionaryIteratorImp and KcDbEntity all point to their own rxInit. KcDbXrecord, id 29 and parented to KcDbObject, has nullptr in that slot. Whatever setup rxInit does for the other classes is therefore probably skipped for xrecords. That likely means desc() or isKindOf-style checks, and any factory lookup by name, fail or give back a bare descriptor. KcDbRasterImageDef and KcDbCurve also have nullptr there, but I'm leaving them alone for now.

The fix that fits the table is to include KcDbXrecord.h and put &KcDbXrecord::rxInit in the row, the same way the dictionary classes do it. That should be preferred over registering the class somewhere else by hand. KcDbXrecord has to actually declare and define a static rxInit with the signature the table expects, so that header and source need a look and maybe an addition. A test should create an xrecord, check that its runtime class resolves to KcDbXrecord with KcDbObject as parent, and round-trip it through a dictionary.